Several source files, including the partial-file code, no longer match what the project's formatter produces. Long lines wrap at odd points, initializer lists are packed inconsistently, and short loops sit on one line. Every formatter run now shows unrelated whitespace churn and hides real edits in review. The code should be brought back in line with the formatter, with no change in behaviour or message text.

In take_partial_file the code is correct, only its layout is off. The part_busy refusal keeps its call to refuse on one line that runs past the column limit. The free_bytes computation in the no-space branch breaks inside the static_cast instead of after the equals sign. The "MiB needed / MiB free" concatenation wraps so that the free-bytes std::to_string starts its own line. I will reflow these the way the formatter would. Each expression stays token for token the same, so the TaskFailure values, the free-space comparison against missing, and the refusal text all stay as they are. I will leave the statvfs and flock logic alone.

The same drift is in the other files: test tables, the DownloadRows constructor and the selection-keeping ternary, the aligned comments on QueueEntry, and the one-line for loops in the ListTable tests. I will run the formatter over them together rather than hand-edit one file, so the tree ends in one consistent state. There is no new behaviour to pin down with a test. The existing suites, such as the refusal-reason tests, should pass unchanged, and a second formatter run should leave nothing to change.